The converter misbehaves from the command line. Started through a symbolic link or by a relative path, it looks for its data files and config in the wrong folder. When the program sits in a folder users cannot write to, the log silently stays off. Ctrl-C or a termination signal kills it mid-run instead of stopping the conversion cleanly. There is no `--help` or `--version`, and a mistyped option is quietly ignored. The converter should find its files however it is started, keep a log somewhere writable, and stop cleanly on a signal. It should answer `--help` and `--version`, refuse unknown options with exit code 1, and show the libraries' own messages only with `-v`.

Today `programFolder` takes `argv[0]`, turns backslashes into slashes, and uses `QCoreApplication::applicationFilePath()` only when there is no slash at all. A relative start like "./lumoconverter" therefore yields "./", which depends on the working folder. A start through a link yields the link's folder, not the folder where the data lives. I'll drop the argv parsing and use `applicationDirPath()` plus a trailing slash. That is the folder of the running program file, and I expect it to resolve links, though that is worth confirming on each platform. Patching the string handling for the relative and link cases would just reimplement what Qt already answers.

The log opens only at `exePath`. If that fails, as it will for an installed program in a read-only folder, logging stays off. `ConversionLog::open` already reports whether it succeeded, so a small `openLog` can try the program folder first and then the user folder. `main` creates the user folder before this point, so the fallback has somewhere to go.

For signals, the risk is that the process dies with transcoders still running. The existing `terminateStrayTranscoders` call at startup suggests that already happens. I want a signal to call `engine.CancelRun()` so the normal end path runs: flushing, logging the return code, resetting the engine. The `SignalCancel` object has to be constructed first in `main`, before `QCoreApplication` and before any thread exists, because the blocked signal mask is inherited by threads created later. The signal can then be consumed in one place instead of landing on an arbitrary worker.

There are two edge cases. A signal can arrive before any engine exists, so after installing the handler I check `received()` and cancel at once. At the end, the handler holds a reference to the engine, so I clear it with `setHandler(nullptr)` before `engine.reset()`; otherwise a late signal would touch a destroyed object. The Usage, Version, Refused and Nothing modes never build an engine, so a signal there has nothing to cancel.

The command line work lives mostly in the parser. `parseCommandLine` gains Version and Refused modes plus `verbose` and `refusedOption`. It walks the arguments while skipping option values, and `-l` takes a count followed by that many values, so a value that happens to look like "-x" is not refused. In `main` I print the version from `LUMO_VERSION`, which the build must define (that needs a look). For Refused I print the unknown option and the usage text to stderr and set the code to 1. I call `showLibraryMessages(cl.verbose)` before the switch so that library chatter stays quiet unless `-v` is given.

Tests should pin down the parser. "--help" gives Usage. "--version" gives Version. "--bogus" or "-x" gives Refused, with the first unknown option recorded. An option's values, including `-l`'s counted values, are skipped and not refused. `-v` sets verbose. Plain arguments that are not options are ignored. The signal path is harder to unit test, but one test should check that cancelling before the run makes the engine return promptly. I also want one run started through a symbolic link to confirm the program folder.